The Win32 registry wrapper still owns its HKEY through a hand-written destructor in RegistryKey::Impl that calls RegCloseKey. Meanwhile the rest of the Windows code is moving to one shared set of owning handle types. This key is the odd one out. Its close also does not preserve the thread's last error the way the other owners do, so a failure reported after a close can lose its cause. I want RegistryKey to hold its key through the same common owner as every other HKEY in the project, with no behaviour change for callers.

Right now RegistryKey::Impl keeps a raw HKEY that starts as nullptr, and its destructor calls RegCloseKey whenever the handle is non-null. Create passes &impl->hkey straight to RegCreateKeyExA. On failure it returns the error code and lets impl go out of scope, which closes whatever handle came back. QueryInfo, QueryData and SetValue hand the raw HKEY to the registry calls. This works, but it is a private copy of logic the project is consolidating. The win32 handle header is being rebuilt around a single UniqueWin32 alias template that closes through CloseKeepingLastError. It now provides UniqueHkey alongside UniqueFile, UniqueFind and UniqueKernelHandle. The COM layer's own UniqueHkey becomes a re-export of that same type.

So I include "platform/win32/handle.h" and make Impl's only member a win32::UniqueHkey. The custom destructor goes away. Create writes into impl->hkey.put(), and each query or set call reads impl->hkey.get(). I could have kept the raw HKEY and just called the new close helper from the destructor. That would still leave a hand-rolled owner, though, and the point is that an error path never needs a manual release. Using the shared alias also means the key closes without clobbering GetLastError, which the old destructor did not guarantee.

One edge case is the failure branch in Create. Returning early must still close any handle RegCreateKeyExA may have written, and that stays true because impl still owns the key when it is destroyed. The comment there remains accurate. I expect put() on the new owner to release any current value before handing out the address, as the old COM owner's put() did. Here the value is fresh and null, so either way it is harmless, but that is worth confirming in the UniqueAny header. The member type changes but RegistryKey's public interface does not, so callers need no edits.

Tests should confirm that Create followed by SetValue, QueryInfo and QueryData still round-trips a value. A failed Create should return the registry error and leave the key unusable, with ERROR_INVALID_HANDLE from later calls. Destroying a key should release it without disturbing the thread's last error.